Deleting a wrapped object that Python only borrows (it does not own the underlying pointer) should release only the wrapper's reference and never destroy the C++ object. A second delete on an already-released wrapper should raise a type error rather than silently succeed.

Right now run_delete always calls SwigPyObject_ConvertPtr with SwigConvert_Disown | SwigConvert_Clear. That takes ownership from the proxy and clears it, and the pointer then goes to destroy or forget. That fits owned objects. For a borrowed reference, though, disowning is wrong, because Python never held ownership. The plan is to add a borrowed parameter. When it is set, I pass only SwigConvert_Clear, so the wrapper is detached but ownership flags are untouched. The function's remaining logic after conversion probably still needs to skip destroy for borrowed objects, and I need to check that.

There is one edge case. Once a borrowed wrapper has been cleared, a later conversion probably succeeds with a null pointer. For a borrowed delete, I treat res >= 0 with null p as SwigError_Type, unless arg is Py_None, so None keeps its existing meaning. Every caller of run_delete has to supply the new argument. Tests should check that a borrowed delete leaves the C++ object alive, that a second delete raises a type error, and that an owned delete behaves as before.